Looking up an image in the cache costs a string comparison against every image already loaded, so each request gets slower as the cache fills. The lookup should stay fast with many images but must answer exactly as it does today: each name is loaded once and returns the same surface afterwards, names that differ only in case stay distinct, failed loads are not remembered, and images that can never be cached are not kept. Capacity should still grow by ten. It must stay correct when names collide in whatever keying is used.

The image cache probably finds an image the same way the font cache does now: it walks its list in load order and compares each stored name with the request, returning the first match. That is correct but costs one comparison per cached image on every request, and games ask for images often. The font cache is moving to a shared index that sits beside its ordered list. Lookups go through `index.find`, and `addFont` calls `index.add` before retaining and appending the font, failing if the add fails. I want the image cache to use the same index keyed by name, so both caches behave the same way.

The index has one firm rule: it must answer exactly as the walk would. For images the key is just the name, so only one image should ever sit under a given name. The rule still matters because the index is shared and because correctness must not depend on the hash. Names that hash alike must still be told apart by their bytes, and case must count, so "/a.tga" and "/A.tga" stay different images. The cache's other rules have to survive unchanged. A name whose file is missing is not remembered and is tried again on each request. A ".raw" image is never cached. The count and the capacity move as before: capacity is ten until more than ten images are held, then rounds up to the next multiple of ten. Adding to the index can presumably fail, and if it does the image should be handled as the font path handles it rather than half-inserted. I still need to check how the image side deals with a failed add.

I could just time lookups, but that would not show that the answers are the same, and collisions are rare with a full hash. So the index needs a way to shrink the hash for tests: `CacheIndex::hashMask`, a static the test sets and restores. The test runs with every bit kept (the engine's case), with three bits, and with none. With no bits every name lands on one hash, and only the byte comparison separates them.

The test is a model check. I build a pool of names that are hard to tell apart. Some share a long prefix and differ far along. Some differ only in case or in the last byte, and some in length by one. Lengths run up to a couple of hundred bytes. About one file in five is left absent, and the pool adds a missing path and a ".raw" sheet. Then 1500 seeded random requests go to `getImage`. I keep a list of what the cache should hold, in load order.

For each request I check several things. A name already in the model must return the same surface as before. A present file seen for the first time must return a new surface, unlike every earlier one, whose `getName` equals the request. Absent files and the ".raw" sheet must return null. After every request, `count()` and `capacity()` must match the model. At the end, more than fifty images should be held, which makes sure growth past several multiples of ten was exercised, and each should have a `retainCount` of one, the cache's single reference.

The fixture extends the existing `ImageCache` one. It sets the mask before the base `SetUp`, then destroys the global manager so each run starts from an empty cache built under that mask. `TearDown` restores the mask, so other suites see the engine's setting. The parameter names ("AllBits", "Mask7", "Mask0") make it clear which hash width a failure came from.